Several source files don't match the project's formatting style. Some lines run past the column limit, and some class declarations have a stray blank line before "private:". The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ExperimentalDataController::PlotExperiments, the call that sets axis titles on charts 6, 1, 2 and 3 wraps its second argument far to the right, past the column limit. The formatter wants the argument list broken right after the opening parenthesis, with each QString::fromStdString argument indented on its own line. Other files have the same kind of drift: long calls in the TfrmMain constructor and in ModelFileController::ImportRct, a long test fixture class header, and doubled blank lines before "private:" in two controller headers. I'm applying the formatter's layout everywhere rather than hand-tuning each spot, so a re-run produces no further changes.

This is whitespace only. The calls, arguments, argument order and control flow stay exactly as they are. No test needs to change. The check that matters is that the project builds, the existing test suite still passes, and a format check over these files comes back clean.